The fuzz harness that feeds arbitrary bytes through libarchive no longer builds. Reading inside archives now reports failure through returned values instead of thrown InsideError exceptions. The harness should follow that model, so it keeps exercising every format without crashing, hanging or leaking.

The harness's visitor drains each file by calling bytes.read in a loop until it returns zero. It also overrides visitError taking an InsideError. Under the new interface, read returns an Expected of the byte count. After a failure the reader keeps that failure and gives it again on every later read. So a loop that only checks for a positive count no longer compiles. Even written to compile, it could spin on an error that never clears. visitError now takes the path and a Failure separately.

The drain loop should stop on either a failed read or a zero count. The visitor has no need to handle the failure itself, because the walk reports it once afterwards through visitError, which stays empty here. The header comment should say "a failure" instead of naming InsideError. A fuzz run should confirm that damaged inputs still come back as visitError calls. No input should leave the drain loop spinning on a kept failure.